The text-file line tests, and several other test classes, spread each table-driven case over two slots: a `_data` slot that registers rows through a shared `addRows` helper, and a test slot that fetches one row. Every row type also needs its own `Q_DECLARE_METATYPE`. That is a lot of machinery for a few tables, and it couples every test to a shared header. I want each table and the checks it drives to sit together in one test function, with the same cases and the same assertions, and without that registration plumbing.

Today `lines_data()` builds a `LinesCase` array and hands it to `addRows` from "Rows.h". `lines()` then does `QFETCH(LinesCase, row)` and unpacks it. For `QFETCH` to carry a `LinesCase`, the file must declare `Q_DECLARE_METATYPE(LinesCase)`. So the test depends on both the shared row helper and metatype registration, only to run one block of checks per table entry.

My plan is to drop `lines_data()` and loop over the array inside `lines()`, unpacking each entry with the same structured binding. The body stays as it is: write the input file, compare `splitLines`, `firstLine` and `readLines` against the expected lines, write them back and check for CR LF output, then read again. Each pass makes its own `QTemporaryDir` and its own `read` and `error`, so no state leaks between rows. With `QFETCH` gone, the include of "Rows.h" and the metatype declaration have nothing left to do here, and both can go. I could keep the data-driven form with a lighter helper. But a plain loop needs no registration at all and keeps the table beside the code that reads it, which is the simplification I am after.

There is a trade-off I accept knowingly. `QVERIFY` and `QCOMPARE` return from the function on failure. A failing row therefore stops the loop, and the rows after it do not run. The report also no longer names the data tag: `tag` is still bound but unused. If that turns out to hurt diagnosis, I could wrap the failure message with the tag later. For now the set of checks is unchanged.

The same pattern lives in other test classes. These are the `moveInAndOut` and `findAll` tests, `choosingAFeature` and `buttonsFollowKc`, and `readAndRestore` along with the `IniState` and `FeatureCase` metatypes. I am converting them the same way. Some `_data` slots, such as `failedMoveInTakesItsCopiesOut_data`, seem to stay, so whether "Rows.h" is still needed anywhere needs a look before it is removed. No new test is needed. The existing assertions, which are the line split, the first line, read, write with CR LF, and read-back, should all still run for every row, NUL-byte row included.